The engine has no sound. The startup hook that should bring sound up does nothing, and scripts cannot issue sound commands. Sound should start with the rest of the engine and shut down cleanly at exit, so games can play audio.

Right now HookStartSound is a stub that returns 0 under a "no sound yet" FIXME. HookWaitReadAheadAndSound is empty, so shutdown never waits for any audio work. The sound subsystem now exists behind sound/sound_thread.h. Its StartSound entry point probably spins up a sound thread and reports its own status, so I forward HookStartSound's return value straight through rather than hardcoding 0. That way a failure can reach whatever checks the hook's result. I still need to confirm what that return code means. The matching shutdown is JoinSoundThread in the wait hook. Without it the thread could outlive teardown and touch released state.

The read-ahead half of that hook stays empty, because there is no read-ahead thread yet. Sound is only useful if scripts can drive it, so the engine entry setup must also register a "sound" command family next to "cg". A test should start sound and then run the wait hook. It should check that the join returns and does not hang, and that the sound commands resolve through the command table.